Several test suites each set up and tear down their own temporary working directory by hand with mkdtemp, changing into it and cleaning it up afterwards, each in its own slightly different way. Two layer test files also each carry a copy of the same check: that reading a polygon file in memory gives exactly what the polygon library's reader takes from the file's text. When one copy is fixed or tightened, the others fall behind. The tests should share one scratch-directory behaviour and one form of that reading check, so every suite runs in a fresh directory that is reliably restored and removed.

Today the layer test support header gives the fixture `InTempDir`. Its SetUp remembers the current path, builds a "layers-test-XXXXXX" pattern under the temp directory, calls mkdtemp and moves into the result. Its TearDown moves back and removes the directory, ignoring errors. The kept-files test and the CIF scan test do the same with their own patterns. The scan test hardcodes /tmp and calls remove_all without an error code. The header also carries `read_file` and `write_file` over fstreams, and the kept-files test has its own `read_file`. Meanwhile the layer reading test and the quad writer test each compare `layers::read_polygon` against `gpc_read_polygon` run over `fmemopen` on the text, vertex by vertex, with a `same` that treats NaN as equal to NaN and tells the two signed zeros apart.

I want a scratch directory that is an object rather than SetUp and TearDown code. Held as a member named `dir_`, it changes into a fresh directory when built and goes back and removes it when destroyed. In `InTempDir` I declare it before `trace` and `files`. Members are built in declaration order, so the directory exists and is current before the `PolygonFiles` is built. They are destroyed in reverse, so the files go before we leave the directory. This frees each fixture from remembering `previous_`. In the kept-files test, SetUp now only writes and opens layout.cif. TearDown should guard `fclose` against a null `cif_`, since the ASSERT in SetUp can return early. The scan test's `dir_` stops being a path, so its emptiness check becomes `fs::is_empty(".")`.

The reading check moves into the header as one inline function beside `same`. It cannot use ASSERT_ macros, because it returns a value and they only work in void functions. So it uses EXPECT throughout. Once a count mismatch has been recorded it must not index past either polygon, so the contour and vertex loops run to the smaller of the two counts. If `fmemopen` fails it records the failure and gives 0. Empty text is never opened and counts as no contours, which matches how the reading test treated it. It gives back the library reader's contour count, so the quad test can walk those contours for its `read_quad` checks. That loop used to also assert four vertices per contour. I should look again at whether that expectation still needs to stand somewhere in the quad test.

Includes follow from this. I need algorithm for `std::min`, and cmath for `isnan` and `signbit`. I also need the layers polygon_files and gpc headers, plus the new scratch directory header. unistd.h goes, because mkdtemp leaves this header. fstream goes with `read_file` and `write_file`. Before I drop those two I still need to check every layer test that calls them. Probably they should take a shared version from the common test support instead.

Elsewhere, the layer reading test drops its local `same` and its gpc and polygon_files includes, and pulls both names in with using-declarations. The quad test's printf check of vertex text, which is about the shared fixed-point text, probably belongs with that text's own tests in tests/common. While there, the largest finite double is worth adding to the quad test's edge values.

What should a test pin down? The scratch directory object needs its own test: inside its lifetime the current path is a new, empty directory, and afterwards the old path is current again and the directory is gone, even when files were left in it. The shared reading check is covered by the existing random and edge-value runs. These should still pass unchanged, now reporting through EXPECT rather than stopping at the first mismatch.